The directory-scan tests give the "nothing to scan" case its own test case and its own temporary directory. That duplicates setup the main scan test already has. Fold the empty-directory and nonexistent-directory checks into the test that scans entries in search order, so the suite is more compact. Keep the same guarantee: only the entry and exit trace records are written, and no string tables are loaded.

Today NothingToScanWritesOnlyEntryAndExit creates a fresh TempDir and treats its root as the empty directory, then checks a "/nonexistent" path under it. For each path, a new LoaderAccess must produce exactly two records from Scan: 0x110 with kScan plus ", ini path: " and the directory, then 0x111 with kScan. Its m_stringTables must stay empty. The same pattern of merging small cases into a neighbouring test runs through the other test files, so I am doing the same here.

Inside LoadsOrSkipsEachEntryInSearchOrder I cannot reuse dir.wpath() as the empty case, because that directory already holds the language files the test scans. I use an "empty" subdirectory that I create under it, while the nonexistent path stays a child of the same temp directory. I create the subdirectory inside the loop. That means the directory-creating test helper runs twice on the same path, so I still need to check that it accepts a directory that already exists. Each pass uses its own fresh LoaderAccess, so the earlier loader's tables and the "Pourriel" assertion are untouched. The checks stay as they were: the exact entry and exit record pair with the path echoed back, and an empty table map for both directories.